Values that cancel to 0 beside a narrow feature, as in sgn(x)*exp(-abs(x))+exp(-abs(x)), are treated as in doubt and recomputed at higher precision. The preview's points see at most the feature's tail, so the error in those values looks large. This wastes the precision budget. Their rounding should count against the largest size the function has shown, not only the preview's mean size.

Today `settled` compares a value's error bound with `kKeptDigits` times the larger of its own size and one other figure. That figure is `scale_` whenever the preview saw any size, and `largest_` only when it saw none. When the preview's points catch only a feature's tail, `scale_` stays small. Cancelled values near the feature then carry errors on the scale of the feature, fail the test and go to `refined`, even though the feature's large settled values are already recorded in `largest_`. Taking the maximum of |v|, `scale_` and `largest_` fixes this. It only loosens the test, so no value that settles today stops settling.

The preview has its own loop for this, and `operator()` has another. I am folding both into one `settle` helper, so the preview also records settled values in `largest_` before it judges the rest. One edge case needs care: a preview where every point is 0, so `scale_` is 0. There nothing yet separates rounding from size, so the preview should recompute only the non-finite values and leave the others as they come. The helper takes a flag for this, and `operator()` always passes true. A test should integrate that cancelling function with a narrow feature. It should check that the result stays right and that the refinement work drops. It should also check that an all-zero preview refines only the non-finite values.